A pipe pile flagged as closed-ended (ClosedEnded = 1) but entered with its real inner diameter is still treated as open-ended by the end-bearing, plug, displaced-volume and cone-based rules. It should behave exactly like the same pile entered with an inner diameter of 0, so that closed tips give closed-tip capacities.

DisplacedVolume takes the gross area when the pile has an end section and s.EndSectionInnerDiameter is below 1.0e-5. That test reads the raw inner diameter only. A pipe marked ClosedEnded = 1 but entered with its wall therefore fails it and gets the annulus volume. The same raw read sits in ConePileOf, ClayEndBearing, the NGI, ICP, Fugro and UWA end-bearing rules, and ComputeEndBearing, so the closed flag is ignored everywhere.

Clearing the inner diameter in the input would also change things that really need the steel section. The Revised Lambda pile-stiffness number is one of these. Instead I add one accessor, EndInnerDiameter, declared in capacity_steps.h. It returns 0 when ClosedEnded is 1 and the end-section inner diameter otherwise. I route all those tip rules through it, leaving the RunState field alone. A test should run a walled, closed pile and the same pile with ID 0, and check that each method's table matches. Revised Lambda is left out of that comparison.